The asset test that checks every image control's picture compares the bitmap's pixel width and height, scaled into form units, against the control's size using exact float equality. It can fail from rounding alone even when the sizes match. The check should tolerate float rounding but still catch real mismatches.

For each picture, the test reads the BMP header's width and height at offsets 18 and 22. It multiplies each by per_pixel, which is 1 / form->pixels_per_unit(), and compares the result to image.Width() and image.Height() with EXPECT_EQ. Taking the reciprocal and then multiplying rounds differently than however the control's size was computed. Unless pixels_per_unit is a power of two, the product can land one ulp or so away from the stored value, so exact equality is fragile.

I am switching those two assertions to EXPECT_FLOAT_EQ, which allows a difference of up to four ULPs. That absorbs this rounding without hiding a real one-pixel size error, which would be far larger. I prefer it to EXPECT_NEAR because there is no hand-picked epsilon that would have to scale with the unit size. I could instead compare in pixels by multiplying the control size by pixels_per_unit, but that still rounds. The integer header checks, such as bit depth and compression, stay as exact EXPECT_EQ.